With the D3D9 backend, switching the draw target to the front screen does not keep the front screen presented. Drawing to the front buffer should show up through the periodic present timer, and that timer should stop once a different target is chosen.

Today the backend table wires Graphics_Platform_ChangeDrawTarget to the D3D9 surface switch, and it wires nothing to the after-change hook. So the backend never acts on the new target being DX_SCREEN_FRONT. The present module already offers Graphics_D3D9_SetPresentTimer, and it probably re-arms itself on each tick. Nothing turns it on for front-screen drawing, though. I will add a small backend function beside Graphics_D3D9_EnsureSubBackBuffer and declare it in this header. It calls Graphics_D3D9_SetPresentTimer with 1 when the new target equals DX_SCREEN_FRONT and 0 otherwise, and it returns 0.

I considered doing this inside the ChangeDrawTarget lambda. That lambda does receive the target handle, but it works with surfaces and entries, so the after-change hook is the cleaner place. The source file also has to include d3d9_present.h. Passing 0 only stops the timer from re-arming, and the header comment should say that. Tests should check that selecting the front screen arms the timer, that switching to the back screen or to a graph disarms it, and that switching to the front screen twice leaves it armed.